Copying thousands of slips from the main list freezes the window for seconds, with no sign of progress and no way to stop. The same holds for saving a long list to a file. Both should run behind a progress window that counts the records done and can be cancelled, and the window should stay responsive meanwhile. A cancelled copy must leave the clipboard as it was, and a cancelled save must write nothing. The clipboard text of a completed copy must be exactly what it is today, including the header count when some slips cannot be read.

Today DenpyosText opens one db::ReadTransaction and makes one DenpyoReader. It walks every id, loading each slip and appending it to a single QString. It counts the slips it actually loaded, and if that count differs from the number of ids, it rewrites the header at the front of the text. The whole job happens in one call, so nothing can turn the event loop or show progress until it returns. The text is also large, so I must never copy it whole.

I'll split that loop into a stateful maker: DenpyosTextMaker. It holds the ids, the reader, the current slip, the growing text, the header size, how many keys are done and how many slips were loaded. add() opens a read transaction for one batch only and takes ids while recordsteps::Batch allows. It returns the done count, which fits the step callback that recordsteps::run already drives for deletion. take() fixes the header and moves the text out, so there is still no whole copy. One transaction per batch instead of one per copy means slips read in different batches may come from different snapshots. That is the price of letting the window run, and each batch stays consistent. DenpyosText keeps its signature by looping add() until it reaches total(), so its output is unchanged. The reader lives in a unique_ptr with DenpyoReader forward-declared in the header, so the destructor is defaulted in the source.

CopyDenpyos then builds the maker itself. It runs it through recordsteps::run, puts the text on the clipboard only on success, reports a stop, and shows a database failure on an exception. The save command gets a similar step hook through ListCsvFile. Tests should pin down that a long copy and a long save run behind the progress window. They should also check that a stop leaves the clipboard or file untouched, and that the finished text equals the old DenpyosText output, including the corrected header count when slips are missing.